On the Xarn SR-IOV path, a VF can be opened even when its number has no queues behind it. With four queues to each pool, the port's 128 queues only serve VFs 0–31. A VF numbered 32 or higher would have its queue mirrors land on other PF registers, such as the PF's own transmit queues from 0x8000 onward. Opening such a VF should fail before the parent is ever opened.

A VF also needs to read and write its own configuration space through its parent's window. Finally, the tests should treat VF headers as real, ID-bearing headers.

Today `_AdlXarnVirtInitializeAdapter` accepts a location only when three conditions all hold: the slot is at or past `ADL_XARN_VF_SLOT_BASE`, the VF number is below `ADL_XARN_MAX_VFS`, and it is below the count the module enabled. The VF number then selects mirror registers and the mailbox. The maximum VF count is not the binding limit, though. With four queues per pool the port's 128 queues run out at VF 31. Enabling 40 VFs would therefore let VF 32 through 39 open and address PF registers, the transmit queues at 0x8000 and beyond being the obvious casualty. I will tighten the bound to the number of VFs that actually have queues, `ADL_XARN_VFS_WITH_QUEUES`, and leave the enabled-count check beside it.

I considered clamping the count inside `AdlEnableVirtualDevices`, but refusing at open is where the existing guard already lives. It also keeps the refusal ahead of any parent access. The refusal status stays `InvalidPciSlot()`, so callers see the same code as for the other locations the module refuses.

The second need is configuration access. A VF should reach its own configuration registers through its parent's window: a command register at 0x11088 holds the register index, the VF number and an enable bit, and a data register at 0x1108C carries the value. I want the read and the write to work the same way. Each validates the handle, opens the window for this VF's number, moves the data, and always writes 0 to the command register afterward, even when opening or the data access failed. That way the window is never left pointed at a VF. The read also refuses a null output pointer with `ADL_INVALID_PARAMETER`.

On the test side, `OpenAt` currently calls `AdlSetVirtualDeviceId` with 0x10ED because the simulated VF headers showed no IDs. The board now probably answers at VF locations with vendor 0x8086 and device 0x10ED, so that call should go. A listed VF should open like any other adapter, named by its own header.

This changes the existing out-of-range test. Once headers answer, a location past `NumVFs` has nothing behind it, so no module claims it. The test comment describes this case, and it returns 0xC86A201F, possibly with no handle at all. Fields 0x08 and 0x7F fall in the same category. To still exercise the module's own refusal, the test raises `NumVFs` to 8 behind the module's back by writing the PF's config word at 0x170/4. VF 4 then has a header that answers, yet the module only enabled four and must refuse it with 0xC86A4002, leaving the parent unopened. Release therefore happens only when a handle came back, and the mailbox-refused counter must remain zero.

New tests should pin down the following:
- With 40 VFs enabled, VF 31 opens and reports number 31.
- VFs 32 and 39 return 0xC86A4002 with a null `ParentHandle`.
- Through the window, VF 2 reads 0x10ED8086 at register 0 and sees bus master (bit 0x4) set from the enabling.
- Writing 0 to register 1 clears bus master, and that shows both in the VF's own header via `AdlReadPciConfig32` and through the window.
- Bar0 at 0x11088 reads 0 after every access.
- A null value pointer on read is rejected.